Shared helpers are reached through lower-case namespaces such as `commontexts::`, `copies::`, `charactercodes::`, `newfolder::` and `desktop::helperprograms::`. The rest of the codebase names things in CamelCase, so these call sites look out of place. Each helper group should be a single CamelCase holder, the way other types are written. The copies rule should keep its limits and messages exactly as they are. Every caller should then be updated so the project builds again.

The main window's slots reach these helpers through their namespaces. The input-check title is `commontexts::InputCheckTitle` and the size refusal is `commontexts::SizeNotFound`. The status line uses `charactercodes::shiftJisLine`, and the copies box uses `copies::spinnerValueFor`. I am turning the copies namespace into a `Copies` class with static members and a deleted constructor. The bounds stay the same: minimum 1, maximum 1000, confirmation above 100. `fromText`, `check`, `spinnerValueFor`, the nested `Check` verdicts and the refusal and confirm texts also stay the same. I am doing the same for CommonTexts, CharacterCodes, NewFolder and HelperPrograms. A class cannot be reopened across headers the way a namespace can, which is one more reason to gather each group in one place.

Once the class form is in place, I have to update every caller. That means the main window, the editor window's copies and print paths, the menu commands, and the settings test's refusal helper and new-folder prompt. In the menu commands the `desktop::` qualifiers on DesktopServices, LauncherEntry, writeDesktopLauncher and startFirstInstalled go away. I still need to check how those names now resolve. Joining the size-refusal call onto one line is only formatting. This is meant purely as a rename, so the existing tests for copies parsing, spinner values and refusal messages should keep passing unchanged. They should still pin down the same titles and texts.